A window that is made to keep its place on screen, such as the main frame or a batch window, can be moved back against the program's will. For about a second after the window manager first moves a newly shown window, any move away from the saved position is undone. That includes moves the program makes itself, for example setting the main frame's position and size from code or from a test. Only the window manager's own placement should be undone. Once the program or the user moves the window, that position should stay.

Today KeepPlacementWhenShown binds a lambda to wxEVT_MOVE, with a shared Placement struct holding the wanted point, the time of the first move and a count of corrections. While the window is shown, and within kSettleMilliseconds of the first move event, any move that leaves the window away from the wanted point schedules a Move back through CallAfter, up to kMaxCorrections times. The handler cannot tell who caused the move. If code calls SetSize(100, 80, 900, 700) on the main frame soon after it is shown, the frame jumps back to where it was centred. A test that pumps events until the frame reaches (100, 80) would then likely never see it there.

The only reliable place to learn that the program is moving the window is the window's own DoSetSize. So the keeper has to become an object the window owns, a WindowPlacementKeeper with Keep and WindowMoved. MainWindowFrame and BatchWindowFrame each hold one and override DoSetSize to report to it before calling their base class. Because the keeper is a member of the window, the bound handler and the deferred lambda can capture `this`, and the shared_ptr goes away. The lumenade_app call site changes to m_MainFrame->KeepPlacementWhenShown(), and the batch frame calls m_Placement.Keep(this) after Centre and CascadeFromOtherWindows.

Not every DoSetSize call is a move. A call that changes only the size passes wxDefaultCoord for x or y. It counts as a move only when both coordinates are given, or when wxSIZE_ALLOW_MINUS_ONE makes -1 a real position. The keeper's own correction also goes through DoSetSize, so I need an m_correcting flag to keep it from marking the position as the program's. Keep resets m_movedByProgram, so the placement calls made before Keep do not count. A program move can also arrive after a correction is queued but before it runs. For that case the CallAfter lambda checks m_movedByProgram again before moving.

A test should pin down that after the main frame has been shown, SetSize to a new point sticks and the frame reaches that position. The New Image dialog test can build on this: it places the frame at (100, 80) and then checks that the dialog is centred on the frame.